The Wayland dialog test only checks that Enter and Escape on a dialog give OK and Cancel with the combo box's choice. Nothing checks what those keys do while the combo box's list is open. There a user expects Escape to close the list and keep the choice, and Enter to close it and take the highlighted entry, without ending the dialog. A dialog that takes those keys as its own would lose the user's work. The test should cover the list opened by F4, Alt+Down and Space. It should run both on Qt's wayland platform and on X under a window manager, since Qt handles those keys on X too.

The test file now has one parameterised fixture, OnWayland. It skips unless the platform is wayland, parses the resource module, and builds the dialog in the test body. It waits for the compositor to give the dialog the keyboard using a local WaitFor, a loop of processEvents and msleep capped at 5000 ms. It then sends Down and Return or Escape and checks the result, the choice and that exactly one command ended the dialog. The open combo list is never exercised, and X is never used even though the same key path matters there.

I want the dialog set-up shared between two suites. So I am pulling it into a base fixture, WaylandDialog, with a Run helper. Run takes the user's action and returns an Outcome holding the result, the commands that ended the dialog, and the choice at that moment. OnWayland and a new ComboList suite both derive from it via WithParamInterface. The skip condition widens: the tests run on wayland, or on an X server with a window manager running. On X the dialog only gets the keys once the manager has framed it, so Run waits for WaitUntilManaged and clicks with Activate before it waits for the focus window. WaitFor moves out of this file as xtest::RunEventLoopUntil, because the key helper needs the same loop. QElapsedTimer and QThread no longer belong here.

Opening the list on weston is the awkward part. The compositor grants a popup's grab only for the seat's latest key event. If the release of F4 arrives before Qt asks for the grab, the list is refused or closed. A plain Key therefore is not enough. I am using a KeyHeldUntil that keeps the key down while the event loop runs until a condition holds. My condition is ListOnScreen: activePopupWidget has an item view and its window is exposed, since the compositor configures the popup only after it has dealt with the grab. Adding a sleep between press and release instead would be fragile and still racy.

Each ListCase checks the following. The list opens on the current row 1, and Down moves it to row 2 without closing it. The close key shuts the list, and the selection is then 1 for Escape or 2 for Return. No command has ended the dialog yet. A final Return ends it with IDOK and the same choice, and the ended commands are exactly {IDOK}. The server keeps the keys' order. If the dialog had also taken Escape or Enter, it would have ended before the last Return, and the checks on ended would catch that. If a command has already ended the dialog I return early so I don't send a stray Return into an already finished dialog.

Parameter names are needed for gtest output, so I am adding PrintTo for both case types, which needs ostream. The item view header is needed for ShownList. The check right after the list opens guards against the list vanishing, so the test reports "the compositor closed the list" rather than crashing on a null popup.

The cases cover F4, Alt_L+Down and space as openers, each with Escape and Return as closers. Together they pin down that the opener does not end the dialog and that the close key stays inside the list. The existing Enter and Escape checks keep their expected values, IDOK or IDCANCEL with choice 2.